The View header and its implementation speak of "the design's frame" and name the check `showsDesignFrame`. That wording is vague: "design" here just means the 700 × 430 frame. Rename the check and reword the comments so they speak plainly of the frame and its own size. Callers such as the sandbox underlay should follow the new name. Behaviour should not change.

View fits a 700 × 430 frame into the client area, and several comments call that "the design's frame" or "the design's size". The predicate `showsDesignFrame` is true at zoom 1 with no pan, when the client area is unsized or matches kWindowWidth × kWindowHeight. Its local `designSized` carries the same wording. The word "design" adds nothing and reads as if a separate design asset existed. I could keep the name and only touch the comments, but the name is the part readers see at call sites. So I am renaming the predicate to `showsWholeFrame` and the local to `frameSized`. I am also rewording the header comments and the minimised-window note beside `sized`.

The logic stays exactly as it is. A null or zero-sized window still counts as frame-sized, and the zoom and pan comparisons are untouched. `drawUnderlay` in the sandbox controls calls the predicate and must switch to the new name. Other callers probably exist, and a project-wide search must catch them before building. Any existing test of the predicate only needs the rename. It should still check that an unset window and an exact 700 × 430 client both count, and that any zoom or pan does not.